When the clock deletes an expired schedule while the settings dialog is open, the dialog only drops it from its list if the clock tells it to. The clock should not have to reach into the dialog like that. If a box belonging to the dialog is up at that moment, the list changes underneath the handler that opened the box. A schedule deleted any other way stays listed. The open dialog should follow the stored schedules by itself, and only a schedule the store really lost should leave the list.

The time synchronisation reads its maximum correction from the dialog's text field. It should read the live settings instead.

Today the dialog exposes RemoveFromScheduleList and MaxCorrection through SettingsDialogLink. Judging from the old test and from the recording double in the clock-window tests, the clock's pass deletes an expired schedule's key and then tells the dialog the name. RemoveFromScheduleList runs inside Guard. It finds the name, drops pending text typed for that schedule or stores text typed for another one, erases the entry, selects the first row and calls SelectionChanged. MaxCorrection parses the view's MaxCorrection field with SpinFieldValue. wWinMain and the net-time tests hand it to NetTimeAttempts as the limit getter.

This has two weaknesses. First, the list follows only deletions the clock reports, and the clock has to know the dialog exists. Second, nothing stops that call from landing while one of the dialog's own handlers is still running. A message box shown by a handler runs its own loop, so a timer can fire inside it. The list and selection then change under code that assumes they hold still.

I'll make the dialog look for itself, once a second while it shows, and drop the two link methods. FollowStoredSchedules returns early when the dialog isn't visible; the next showing rereads the list anyway in ShowingRereadsList. It also returns early when a handler is running. For that, Guard gets a small RAII depth counter, running_, so a look fired from a box's loop waits and the next look catches the change. ShowingRereadsList records the names the store held in stored_. On the first showing it also tries once to open a StoreWatch on the schedules key. When a watch exists and reports no change, the look ends without touching the store. Where the store can't watch, the look simply relists every time.

A look compares stored_ with the current subkeys using NamesEqual and drops only names that disappeared. This matters because the list can show "Schedule 1" while nothing is stored. That name was never in stored_, so it can never be "gone", and an empty store keeps showing it. The drop logic moves into a private DropFromList without its own Guard, since the look already runs in one. A look that finds nothing gone must write nothing. Two looks in a row must give the same result.

For the limit, the getter becomes clockLogic.Settings().MaxCorrection in wWinMain and in the tests. That also removes a read through a view that may have no window yet. The existing option test already shows typing into the field updating the settings and the store, so nothing is lost. The clock-window test double drops its two overrides. The Win32 test checks the limit through the clock window's settings.

The tests should pin down, case by case, that deleting the second or the first of two schedules leaves the other. Deleting the only one should leave "Schedule 1". With nothing stored the list stays on "Schedule 1", and with nothing deleted both stay with no store writes. A hidden dialog keeps its list. The deleted key must not come back. A separate test should delete a schedule from inside the help-not-found box, where the list is still unchanged. A look after the box closes should drop it and show the remaining schedule's message.